The CardsView test for the goto overlay sends its click straight to the view, so it never shows that the overlay is what stops the click. It also never checks that the same click on the next button turns the card once the overlay is gone. The test should show both.

Right now TheOverlaySwallowsClicks turns on the overlay with setDrawOverlayForGoto(true) and clicks the view itself at the center of rightButton()'s geometry. Then it checks that the card is still "A". A click delivered to the view widget never reaches the button whatever the overlay does, so the test would pass even if the overlay let clicks through. It also stops after turning the overlay off and never clicks again.

I'll route the click the way a person's would: find whatever widget childAt reports at that point, and click it at the point mapped into that widget's coordinates. With the overlay up, that should be the overlay, and the card stays "A". After setDrawOverlayForGoto(false), the same point should hit the button, and the card should turn to "A1". The helper asserts that childAt finds a widget, so a layout where nothing lies at the point fails plainly instead of passing quietly. Probably the overlay has to be a real child widget covering the buttons for this to work, and that is worth confirming.